Control ids are scattered today. Some tests name a control by a bare number such as 1028 or 1030. Others reach into a dialog class for its enum, as with CGraphPage::IDC_GRAPH. A few ids live in the templates header. Every template, dialog class and test should name each control from one shared place, grouped by dialog, so the numbers cannot drift apart.

The graph page test renders the framed surface by asking the page for the control CGraphPage::IDC_GRAPH. It also compares the static graph's size against that same control. That id is a member of the page class. The settings and rename tests use the raw numbers 1028 and 1030, and the templates header holds IDC_TAB plus enums for the other page and the CSV preview. Now that the ids move into per-dialog namespaces in a shared header, GraphIds::IDC_GRAPH is the name to use. The page class itself already looks its controls up through GraphIds. The class-scoped enum probably goes away, so the test has to switch names or it stops compiling. I include the ids header directly in the test rather than relying on it coming in through the page header.

The numbers stay as they were; 1032 is still the graph frame. So the rendering and size assertions keep checking the same widget, and no new test is needed here. The remaining users of the old names still need a look so none are left on stale constants.